When a credit sale includes more than one unit of a product, the payment documents generated for that line are priced for a single unit. The customer's credit schedule should charge the plan's credit price, down payment and installment amounts for every unit sold, keeping the plan's payment dates. Otherwise the receivable is understated.

In GuardaVCredito, each credit line calls catalogos::GenerarDoctos with the plan's PrecioCredito, Anticipo and ImportePago taken straight from l.plan. Those figures price one unit, so a line with Cantidad 3 produces a schedule worth one unit. The line's quantity is available in l.fila as "Cantidad", so I multiply the three amounts by it before handing them to GenerarDoctos. Periododepago and the sale date stay as they are, so the schedule keeps the same dates. Only the amounts grow. I round each product to 2 decimals with shell::Redondea, because fractional quantities could otherwise leave sub-cent amounts in the documents.

An alternative is to call GenerarDoctos once per unit. That would insert duplicate document sets for the same product, which is worse. A test should sell several units on a credit plan and check that the documents' total and per-payment amounts equal the plan's figures times the quantity. A one-unit sale should still match the plan exactly.